Several batch test files each carry their own private copy of a helper that lists a folder's entries, skipping "." and "..". The copies are nearly identical but drift apart in small ways (one compares with strcmp, others build a std::string). Each copy also drags in <dirent.h>. This duplication is noise and a maintenance risk: a fix to one copy won't reach the others. The tests should share a single folder-listing helper from common test support and keep asserting exactly what they assert today.

In this batch full-disk test file, the namespace defines a local Entries(folder). It opens the folder with opendir, pushes every name except "." and "..", and returns an empty vector if the folder can't be opened. Two tests use it. One checks that the output folder holds only the filler, log.txt, meta.csv, id.csv or noisebyfile.csv. The other checks that the temp folder holds exactly {"filler"} and that db-batch.qdb never appears in the output folder. The batch-ending test and the worker-build test each define their own copy of the same helper.

I'll replace every local copy with one shared FolderEntries. The worker-build test starts including fixtures/RunProgram.h, so the helper probably lives behind that header. In this file no new include is needed, which suggests it already reaches that header through another include. I'll check that before building. Once the helper moves out, <dirent.h> has no other user here, so it goes. It also leaves the batch-ending test, where I should confirm that the rest of that file doesn't still need it.

The shared helper must behave the same as the old copies: skip "." and "..", return an empty list for a missing or unreadable folder, and return names in readdir order. The assertion against {"filler"} holds only because there is one entry. The empty-vector assertions don't depend on order. The tests themselves pin this down, so their expectations stay unchanged, and they must pass as before.